The log line for a clock correction works out "would be updated" versus "updated" inline, in the middle of the correction logging. That choice is separate from formatting the message. It should stand alone so the logging code reads simply and the dry-run wording lives in one place.

Right now logCorrection starts by asking parts_.clockSetter.isDryRun() and picking between "would be updated" and "updated". Then it works out the correction in seconds with oldLocal.secsTo(newLocal) and writes a line that depends on whether that is zero. The verb choice is its own small decision, but it sits next to the arithmetic and the message building. I want to lift it into a private const helper beside timeText, declared in the class with a short comment, and have logCorrection call it. That keeps the two strings together if the dry-run wording ever changes. I'm not folding it into timeText, because that helper formats a time and has nothing to do with the clock setter.

The behaviour doesn't change. Both the zero-correction branch and the non-zero branch get the same verb as before. A test should pin down both log texts in dry-run and live mode, and for a zero and a non-zero correction. While I'm in this area, other small cleanups go along with it: queryServer drops its one-use local query variable and builds QByteArray::number(attempt_) at the send call, and the unused encodeEightBit is removed, along with its UTF-8 mention in the header comment. Before deleting encodeEightBit I still need to check that nothing else calls it.